In the add dialog that takes folders and video files together, pressing Enter in the name field with a folder typed in chooses that folder and closes the dialog. A typed "/" followed by Enter would import the whole disk. File dialogs normally open a typed folder on Enter, and this one should too: it should show the folder's contents, clear the field and leave the dialog open. Enter on a typed file should still choose it, and the "Add" button should still choose a typed folder. The tests that wait for "Add" to become enabled also need to tolerate slow machines.

The dialog exists to accept folders and files in the same pick, and the "Add" button chooses whatever names are typed or selected. The trouble is that the name field's Enter seems to reach the same place. QFileDialog turns the field's Enter into accept(), and because our dialog treats a folder as a valid choice, a typed folder path followed by Enter is taken as a choice. A plain QFileDialog would open the folder in that case. Here it walks the folder, which is a poor outcome for a large one and a serious one for "/".

Changing accept() as a whole is not an option, because "Add" must keep choosing a typed folder, and that path probably also runs through accept(). I need to tell Enter apart from the button. I plan to catch Return and keypad Enter on fileNameEdit. If the text names a folder, I set the directory to it, clear the field and swallow the key. Anything else goes on to the normal handling, so a typed file is still chosen. I will resolve the text as an absolute path first and otherwise relative to the directory being shown, so "Card A" typed inside Day1 is treated the same as its full path.

One wrinkle is the completer. While its popup is open it takes the key event, and the field only emits returnPressed, which QFileDialog still turns into accept(). A key filter alone would miss that path, so the returnPressed route also needs a guard that opens a typed folder instead of accepting. I will check how QFileDialog connects that signal before I decide whether to intercept the signal or mark the accept as coming from Enter.

Several typed names need a rule. If any of them is a folder, Enter should choose nothing and should not navigate either, because there is no single folder to open. The dialog stays where it is, and the user can still press "Add" to take them all. The root "/" is just a folder by this rule and gets opened, not walked. Keypad Enter has to behave exactly like Return.

For the tests, one case should run through an absolute folder path with Return, then "/" with keypad Enter, then a completer-style returnPressed on a nested folder with a space in its name, then a relative folder mixed with a file. After each step it should check that the dialog is still visible, chosenUrls() is empty and directory() is the expected folder. After the first step it should also check that the field is cleared. The same case should end by typing the folder name and clicking "Add", expecting Accepted and exactly one URL for that folder. A separate case should show that Enter on a typed file accepts and returns that file. Both cases wait for the confirm button to become enabled before accepting, since QFileDialog probably updates it after the file system model loads.

Those waits currently allow 3000 ms. On loaded machines the model can take longer, so the existing waits and the new ones will use 30000 ms, in line with the 30-second limit the other UI tests use. The limit only bounds the wait, so passing runs are not slowed down.